When the settings restore fails partway through an update, the operator sees a "Settings Error" box ending in "Please try again." The rest of the run can still finish normally, and at the end the saved settings file is deleted anyway. The next run then has nothing to restore from, so trying again cannot bring the settings back. If the settings did not make it back into the instrument, the file should survive the run, and the next run should restore from it and then remove it. A partial restore, where only some settings are missing, should still end with the file deleted.

At the end of a finished run, `UpdateRun::Perform` calls `std::remove` on `state_.settingsFilePath` without any condition. The comment there assumes the settings are back in the instrument. `RestoreSettings` returns void: it shows an error box when `OPRestoreInfo` returns a negative code and then carries on, so `Perform` cannot tell whether the restore worked. The "Please try again" advice is therefore empty, because the file a retry needs is already gone.

I will have `RestoreSettings` return whether the file can go and record the negation in a member, `settingsNotRestored_`, which `Perform` resets at the start of every run. On the finished path, the file is deleted only when the restore went through, and otherwise a log line says the file is being kept. Two failure codes still count as "nothing to keep". With `kOPPartial`, most settings are in and the missing ones are for the operator to check. With `kFileNotFound`, there is no file to keep. I am not moving the deletion into `RestoreSettings` or skipping it on every error, because the deletion belongs to the run finishing, and a stopped run should be left alone as it is now.

The first test needs `dontEraseData` and factory mode. With the data erase in place, the unanswered "set" fault would probably make a later step fail, and the run would not reach the finished path. The test checks the box text with "[Error -21]", that the file is kept, the log line, and that the serial number is not in the instrument. A second, normal run then answers the left-file prompt (`kLeftSettingsTitle`), restores the dump, and removes the file. A separate test with "set" refused checks that a partial restore still deletes the file.